The launcher's yes/no questions and error messages always open modal Qt message boxes. This blocks unattended runs such as automated tests or scripted setups. When the CORVAN_AUTOPILOT setting is "1", the launcher should answer questions with yes and report messages on standard output, without waiting for a person.

Right now CLauncherDlg::AskYesNo always calls QMessageBox::question and returns true only if the user picks Yes. ShowError always calls QMessageBox::critical. Both are modal, so an unattended run stops at the first prompt and waits for someone to click. I want one switch that bypasses both. The settings code is the natural place for it, so I add a LauncherAutopilot() helper there that reads CORVAN_AUTOPILOT through the existing Setting lookup with a default of "0". This file gets LauncherSettings.h and <cstdio>.

In autopilot mode AskYesNo prints the question and an "answer: Yes" line, then returns true. ShowError prints "message: " followed by the text and returns. Both flush stdout right away, so a harness reading the pipe sees each line even if the launcher exits or hangs afterwards. I print instead of silently skipping so that a test can check which prompts came up.

Always answering yes is a choice that needs care. It suits the flows I want to automate, but it could let a destructive question go through. Any value other than exactly "1" keeps the dialogs. A test should pin down the exact output format, the true return value, and the fact that no dialog opens.